Reading a netCDF height grid always routes every stored value through doubles, even when the variable is a plain 16-bit signed integer with no scale or offset, which is the common case for elevation data. For grids with billions of values this is slow and wastes memory when the caller only wants 16-bit metres anyway. I want such grids to be readable directly as 16-bit heights: missing values (outside the valid range or equal to a fill value) come back as 0, the number missing is reported, and the lowest and highest heights are tracked as they are now.

Today ReadBlock resizes stored_ to count × columns × typeSize_, calls nc_get_vara into it, then walks the rows, flipping them when latitude_.ascending. For each row it calls Decode against the ValueCoding, writing doubles into the heights span. That generality covers packed data and every netCDF type, but for an NC_SHORT variable whose scale is 1 and offset is 0 the doubles add nothing. A caller that writes 16-bit output still pays for a double per value and a conversion back.

I'll add a second read path that the caller may choose when it applies. The NetcdfGrid constructor, after FindChunks, decides once whether the variable qualifies and stores a PlainShorts description in an optional, which the caller checks through PlainShortCoding. ReadBlock and the new ReadPlainShorts both need the same nc_get_vara call with the ascending-latitude start row, so I'll factor that into ReadStored, which reads into a caller-supplied buffer. ReadPlainShorts reads straight into the caller's int16 span, with no intermediate stored_, then reverses the row order in place by swapping the top and bottom row ranges when latitudes ascend. Per-row copying like ReadBlock does would also work, but in-place swapping avoids a second buffer.

Working out the coding is where care is needed. Decode compares stored doubles against validMin/validMax and the fill values. For integers, being within [validMin, validMax] is the same as being within [ceil(validMin), floor(validMax)], so I'll reduce the range to int32 bounds. I'll clamp with fmax/fmin first so infinite defaults and out-of-range bounds fit. Bounds beyond the 16-bit range on one side clamp to INT16_MAX + 1 or INT16_MIN − 1, which leaves lowestValid above highestValid and so marks everything missing. fmax and fmin drop a NaN bound, which matches how a NaN comparison never excludes anything in Decode. Fill values matter only if they are whole numbers inside that range. Others can never match a short, or are already excluded by the range. I'll deduplicate them. If more than two distinct ones remain, I'll give up and leave the optional empty so the caller falls back to ReadBlock. Unused slots hold kNoValue, INT32_MIN, which no widened short equals.

The decode loop runs over every value, so I'll keep it branch-free. It widens each value to int32, ORs the four conditions with the bitwise operator rather than with logical OR, writes 0 or the value back, adds the flag to a counter, and folds min/max using INT32_MAX/INT32_MIN as neutral values for missing entries. Only if some value was valid (low ≤ high) does it merge into lowest_ and highest_ as doubles, so an all-missing block leaves them untouched, as it should.

The header needs cstdint and array, the PlainShorts struct, the optional member, and declarations for FindPlainShorts and ReadStored. The calling code that writes output should probably be updated to use this path when it is available, and that still needs a look.

Tests should pin down several things. A short grid with fills and a valid range should give the same heights (missing as 0), the same missing count, and the same Lowest/Highest as ReadBlock. Ascending and descending latitude should give the same orientation. A grid with three distinct in-range fills, or with scale/offset, should report no plain coding. A fractional fill or an out-of-range fill should be ignored. A valid range entirely above 32767 should mark everything missing. An all-missing block should leave the extremes nullopt.